The scale dialog, like its siblings, reads and writes its values by bare slot numbers: inputs come from params 1 to 6, results go back to slots 3 to 6. This is easy to get wrong and must stay in step by hand with the scripted answer path and the tests. Each dialog's inputs and outputs should be named and typed instead, so a mismatch shows up at compile time.

Today FrmScale's constructor calls FillScaleDialog with six GetDialogParam(n).AsInt() calls. WriteResults sets slots 3 to 6 one at a time with the method index, percent, high and low. PrepareScale on the scripted side does the same slot work and then calls SetDialogCancelled(false). Nothing ties slot 5 to "high" except convention. I am moving Move, Interpolate, Resample and Invert the same way, so Scale has to follow. I will read a typed ScaleParams through ReadDialogParams and write a ScaleResult through WriteDialogResult. The scripted path uses ConfirmDialog, which also marks the dialog as not cancelled. FillScaleDialog therefore needs an overload, or a changed signature, that takes ScaleParams.

The result's field order must match the old slots: method (3), percent (4), high (5), low (6). I also need to check that ScaleParams lists its six inputs in slot order. The command tests now hand typed results to Confirm. A test should confirm that a ScaleResult lands on the same values the old slot writes produced, and that a confirmed scale still gives the exact heightmap result.